When haruvi is installed (a bin folder next to share/haruvi), it writes its settings file into the program folder whenever that folder happens to be writable, rather than into the user's configuration folder. The help button also looks only for a "help" folder beside the program, so the installed help pages are never found. Installed copies should keep settings per user, but still honour an ini the user already put beside the program. Help should open from the build tree or the installed location, and the status bar should say when it is missing.

Right now SettingsFilePath(executable) returns the ini beside the executable whenever access(dir, W_OK) succeeds. Otherwise it falls back to XDG_CONFIG_HOME. That suits a build tree. For an installed program it depends on who runs it: a root run, or a writable prefix, scatters settings into bin. I detect an install by checking whether dir/../share/haruvi is a directory. If it is, I use the ini beside the executable only if it already exists. If it is not, I keep the writable check unchanged. I use the error_code overloads so that an unreadable path simply counts as "not there". The test builds usr/bin and usr/share/haruvi in a temp dir and points XDG_CONFIG_HOME at cfg. It should show cfg/haruvi/haruvi.ini first, then the bin ini once that file is written.

Help has the same layout problem. The controller hardcodes ProgramFolder()/help/index.html. I'm adding HelpFolder, which tries help beside the program, then ../share/haruvi/help. It requires index.html in the folder, returns the weakly_canonical path, and returns an empty path when neither is there. The help controller then shows a status message if the path is empty. The usage text prints where the help pages are, so it uses the same lookup.